Comparing files by content on slow media needs real coverage. The large-group test that checks SIZE comparison against pair-by-pair comparison never exercises the path where a file's blocks are reused on their second read, from the block cache or a temporary local copy. I want that path tested, with the same matches and duplicate counts as the pair-by-pair reference. Every temporary copy must be gone by the end so no temp space leaks.

Right now LargeGroupsFindWhatPairsOfTwoFind loops over apart, percent and pool size. Each time it builds the expected match numbers with pairByPair and then checks basCompareFiles("SIZE") against them. gTransferLocallyActive stays off the whole time, so the local-copy transfer path and its cleanup never run under this varied setup. I'll tie slow media to the apart case by setting gTransferLocallyActive = apart. That way the existing fast case stays as it is, and I add no new loop dimension. The reference has to come from the plain path, so I turn the flag off around pairByPair and back on before basCompareFiles. Afterwards I turn it off again so later state and assertions aren't affected.

Matching results alone won't show that reuse happened. So I zero gBufferReads and gLocalFileReads before the group compare and, when apart is set, expect their sum to be above zero. With a 100-buffer pool the cache may hold little, which is probably why I check the sum and not each counter alone. I also assert gTempSpaceUsedKB == 0, since each local copy should be deleted once its file has finished as primary. The expectation of fsUnreadable on file 2 still has to hold with copies active.